The drop-down lists cut their entries short: the lottery picker and the correction-method list open with only part of their items in sight, and styles that scroll by edge arrows give no scroll bar at all. Separately, typing a name into the lottery box and leaving it without picking leaves stale text that no longer matches the lottery the boxes and bets are for. Both should show the truth.

Today the combo boxes built by comboBox get a fixed maxVisibleItems of 8, and showPopup reserves scroll-bar width only when count exceeds maxVisibleItems. So a list of nine lotteries or twenty methods hides entries, and menu-like styles show only edge arrows. I want a shared helper in the PickList file, showEveryEntry, that sets maxVisibleItems to the count clamped between 1 and kMostShownEntries, and turns the view's vertical scroll bar policy to ScrollBarAsNeeded. showPopup calls it first, and the width always keeps room for the bar, since the screen may cut the list shorter than maxVisibleItems.

For the typed-over name, PickList gains a focusOutEvent that calls an onLeave callback, skipping Qt::PopupFocusReason because opening the drop-down takes focus only briefly. The main window wires onLeave to showCurrentLottery, which must also reset the edit text, as the index may not have moved. A test opens every non-empty list and checks that all rows fit or a scroll bar is visible.